Resumes bypass the look-up pacing that requests go through. A resume naming no session, or another computer's, is silently ignored and never counted as a failure. A resume sent after a request that is still waiting its turn is decided before that request. A resume from a new connection drops an earlier connection of the same workstation even while that one still reports. Any connection holding a member session can change the member's password. The wanted behaviour is that resumes are paced and counted like requests and decided in the order sent, that a live workstation keeps its session, and that only the log-on's own connection changes the password.

Today `handle` calls `onResume` directly for a resume, or for each entry `decideWaiting` releases once the computer's name arrives. `onResume` returns nothing. If `books_.sessions` lacks the id it simply returns, so the pace never hears of it. When the resume is the row's own and running or ended, it closes every other connected record of the same workstation that holds the id or has it sticky. It does not ask whether that record is still reporting. Requests go through `pace_`, and `makeLater` only has the enquiry and request paths. So a resume that arrives while the workstation's earlier request waits its turn overtakes it. That is why `makeLater` currently tolerates a session already attached.

I want a resume to be a look-up like the others. A new `askResume` builds a `Lookup` of kind Resume carrying the fields and a `heldUpSince`. It asks `pace_` and only decides at once if the pace allows, then reports through `answered`. `makeLater` gains a Resume branch that calls `onResume`, which means `onResume` has to return an `Outcome`. A lookup that is noted but not failed is a good one. A failed one is no such session, not the row's own computer, or an ended report whose kind or account differs from the row's. That last case needs `resumeEnded` to return a bool. When there is no such session, a running resume still gets its close counted, since the workstation must be told to stop. A resume parsed at its turn can now throw `readers::Malformed` inside `releaseDue`, so I catch it there and hand the pace an empty outcome.

For a live holder I add `liveHolder`. It finds another connected record of the same workstation that holds the session and has `lastStateMs + livenessMs_ >= ms_`. If one exists, the resume is not refused right away. It is kept in a new `heldUp` list on the record, capped at `kMostWaiting` like `waiting`, with the time it started waiting. Once it has waited past `livenessMs_` it is refused. Dropping the old connection stays only for holders that have fallen silent. Any later resume on the same connection queues behind the held-up ones so the order is kept. `tick` checks `heldUpDone`: the first held-up entry has outlived the limit, or no live holder remains, or its session id does not parse. It then re-asks them all with their original start time. `kill` must clear `heldUp` alongside `waiting`.

I keep the held-up resumes on the record rather than in the pace queue. Their release depends on another connection's state, not on time alone, and the pace should only see them when they are actually decided. A held-up resume still returns noted-but-not-failed. That is because it names a real, own session.

For passwords I add `loggedOn` to the record. `decide` sets it to the session when a member log-on succeeds there. `PasswordChange` then also requires `r.session == r.loggedOn`. A connection that merely resumed a member session no longer changes the password.

Tests should pin down several things. A resume sent after a waiting request is decided after it. In the fixture scenario the request fails as no such card and the resume then takes the session back. Because more look-ups now wait, the helper that steps turns needs more iterations. Other cases are a resume of an unknown session counting as a failure and closing a running one. A resume waits while the old connection reports and is taken once it goes silent, or refused after the limit. A password change is rejected from a connection that only resumed.